The device-scan test file declares its own unique_ptr deleter wrapper for DeviceTable, which other discovery tests would need as well. The scan test that checks USB tty discovery also checks the port-numbering queries, so that test mixes two concerns. The deleter should be declared once for all discovery tests, and the scan test should check only discovery.

Right now this test file defines TableDeleter and the Table alias locally, using ReleaseDeviceTable, and includes <memory> only for that purpose. The shared fake-sysfs header that every discovery test already includes is the natural home for the wrapper. It will pull in serial/discovery.h and <memory>, and after that the local definition would clash with the shared one. So I delete the local copy and the now-unused include, and keep using Table as the name. Any other file that defines its own Table probably needs the same cleanup, and I still have to look.

The FindsUsbTtys test also ends with one vector check of LowestPrimaryPort, HighestAcceptedPort, NextAcceptedPortAbove(table, 3) and IsCameraPortPresent(table, 102), compared against {1, 10, 6, 1}. Those are policy queries and have nothing to do with scanning. I am removing them from this test. Before I do, I still need to confirm that those same values are covered elsewhere, so the port queries do not lose their only test. The guid checks and record comparisons stay as they are.